An installed vexa started from another folder copies the delivered INI files and bitmaps into a per-user folder (~/.local/share/vexa) and then runs there. Those copies go stale: after an upgrade the user keeps reading the old delivered texts, and a damaged copy stays damaged. The installed program should read its delivered files where they are installed and copy nothing anywhere. The user's own settings belong under the XDG configuration folder, with the XDG data folder available too, both honouring XDG_CONFIG_HOME and XDG_DATA_HOME the way the XDG base directory rules say.

Today ChooseStartFolder gets three candidates: the current folder, the installed data folder and a per-user folder. If the current folder holds the marker (System.ini), it stays there. If the program is not installed, it also stays there. Otherwise it calls CopyMissingFiles to fill the per-user folder from the data folder and returns StartFolderKind::PerUser. CopyMissingFiles skips files the user already has and skips subfolders. If the per-user folder cannot be made, it falls back to InstalledData with a reason in problem. The tests cover each of these paths, plus CopyMissingFiles' own behaviour and its "cannot create" message.

The copying is where the trouble comes from. Once a delivered file has a copy in the per-user folder, it is never refreshed, because CopyMissingFiles deliberately keeps what is there. A later install therefore cannot reach the user. Delivered data and user settings also share one folder, so nothing tells them apart. The cleaner model is that delivered files are read-only and read in place, and only what the user changes is written, under the configuration folder.

So ChooseStartFolder drops the per-user candidate and keeps two inputs. An installed program whose current folder lacks the marker runs in the data folder as InstalledData. The per-user branch, its fallback, and CopyMissingFiles with its tests all go away. I considered keeping the copy and refreshing stale files instead, but that needs version tracking and still leaves damaged copies around. Not copying at all is simpler and matches how packaged programs normally behave. The test helper Read was only used by the CopyMissingFiles tests, so it goes too.

In place of the per-user folder I add two small functions that give a program's XDG folders: UserConfigFolder and UserDataFolder. Each takes the program name. UserConfigFolder uses XDG_CONFIG_HOME when it is set to an absolute path, and falls back to $HOME/.config otherwise. The spec says a relative value is to be ignored, so "relative" must land under HOME, not in the working directory. UserDataFolder does the same with XDG_DATA_HOME and $HOME/.local/share. These folders are POSIX conventions, so the test skips on Windows. Where the user's settings, such as the language choice in LanguageMode, actually get written now is a matter for the settings-writing code, and it still needs a look there. The other tests expect settings under the XDG configuration folder.

Reading delivered files in place has a consequence: a damaged or missing language file can no longer be papered over by a user copy. The language menu tests now expect English texts to stand in when a language file is missing, and the start-up tests damage files in several ways. That behaviour lives elsewhere, but it is part of making in-place reading acceptable.

The key test pins down that choosing the start folder for an installed program creates nothing. After the choice, I list the whole temporary tree recursively and compare it, sorted, with exactly the current folder, its notes.txt, the share and share/vexa folders, and the three delivered files under share/vexa. That needs algorithm and vector. The remaining cases check that a folder holding the marker is kept and that an uninstalled program stays where it started. A parameterised suite covers the XDG functions. It sets HOME to a temporary folder and the variable to unset, an absolute value, or a relative value. It expects an absolute result as given and a relative one joined under HOME.